The Language menu opens the wrong file, or none, for some language file names. A file named "R&D.lng" shows as "RD" with the D underlined and opens "RD.lng". "a.lng.lng" and "a.lng" both show as "a", and both open "a.lng". "English.LNG" opens the nonexistent "English.LNG.lng". Items with the same caption can also stay checked together. Each menu item should open exactly the file it was built from. Every "&" in a file name should show as written and not mark an accelerator. Only the chosen item should be checked, so users get the language they click.

Today BuildLanguageMenu sets each item's caption to StripLngExt(name). DoClick then works backwards from that caption. It takes clicked->Caption(), removes every "&", appends ".lng" and stores the result in FLangFile. After that it unchecks every item whose caption differs from the clicked one. So the caption is the only link between an item and its file, and the caption is lossy. A doubled extension is reduced to the same text as the single one. An upper-case ".LNG" is not stripped, so ".lng" gets added on top of it. A literal "&" in a name is read by the menu as an accelerator mark, and DoClick then throws it away. Since items are compared by caption, two items captioned alike never uncheck each other.

I could keep deriving the file from the caption and add special cases: un-double ampersands, or keep the extension when it is not lower case. But a caption can't name two different files once they display the same way. "a.lng.lng" and "a.lng" both legitimately show as "a". Also, the menu can put its own "&" into a caption, and the tests already do this with SetCaption("&English"). So I will record the file name for each item when the menu is built, as a pair in FLangItems. DoClick will look the clicked item up there and assign FLangFile from the stored name. If the sender is not one of those items, it returns. The caption then becomes display-only. To make it display right, a small LanguageCaption helper doubles every "&" in the stripped name. "R&D" is then shown as written and marks no letter. The early return for an item that is already checked stays as it is.

Unchecking should go by item identity, not caption text, so only the clicked item stays checked. The old test ItemsCaptionedAlikeDoNotUncheckEachOther expected {true, true, false} after choosing the second "a". That was the bug, so that expectation goes away. One thing still needs a look: whether BuildLanguageMenu can run more than once. If it can, FLangItems has to be cleared along with the menu so it never holds stale item pointers.

Edge cases I want covered: a name made only of ampersands, "&&.lng", whose caption must be "&&&&". A trailing ampersand, "b&.lng", gives "b&&". "A&B" must be listed next to "AB". An upper-case extension keeps its caption "English.LNG" and must now open "English.LNG" itself. A caption prefixed afterwards with "&" must still open the same file, since the lookup no longer reads the caption.

I will replace the four separate tests with one table-driven test, EachItemOpensTheFileItWasMadeFrom. Each file is written with FullFile(its own name), so the Deframmenta2 caption proves which file was actually read. Menu order is taken from ListLanguageFiles on the same folder, which is why this file now includes i18n/LangFiles.h. That relies on the menu appending items in listing order, as BuildLanguageMenu's comment says. For each case the test checks the item count and each item's caption. Using AcceleratorOf, it also checks that no caption marks an accelerator.

Next, the test chooses each item in turn and then the first one again. After each choice it checks LangFile(), the text read from the file, and that exactly the chosen item is checked. Last, it prefixes the final item's caption with "&", chooses that item, and expects the same file. Going back to the first item matters: it catches a check mark that sticks to an item captioned alike, and a click swallowed because an item wrongly stayed checked.